The CLI's `--report` option should write an HTML report rendered from the report template under the Report folder of the home directory. It should include the payer name and the bank file's hash value. If that template is missing, a run should still succeed and write an empty report instead of failing.

The CLI test file covers conversion and verification, including how problems are reported line by line. Nothing in it checks what `--report` produces. I want a test that runs a direct credit conversion of dcp/eleven.txt with `--report` pointed at report.html. The test asserts a zero exit status and checks that the HTML contains "SAMPLE TRADING CO LTD" and the first 40 characters of the generated bank.txt, which stand for the Hash Value. Matching a prefix of the bank file avoids hard-coding a hash. The test also depends on how the bank file is laid out, which probably still needs a look.

The edge case that matters is a missing template. I delete Report/rptResult.frf from the home directory and run again. The run must still exit 0 and overwrite report.html with a report that no longer names the payer. That pins down the fallback to an empty report, not an error. The rendering code may need changes so the missing-template path writes that empty output rather than leaving the old file.